When the catalog reports a newly added object, a front end may answer straight away, inside PostMessage, the way the views answer a deleted object by marking its path as deleted. If the catalog still holds its lock at that moment, that immediate answer deadlocks or misbehaves. Notifications should reach the front end only after the catalog has released its lock.

AddObject adds the record and notifies the main window with WM_FOUND_OBJECT and FOUND_OBJECT_ADDED, passing the object as wParam. The trouble comes when the front end reacts synchronously inside PostMessage and calls back into the catalog. For a deleted object that means MarkDeletedPath, which probably takes the catalog's lock again. If the catalog notifies while it still holds that lock, the re-entrant call either blocks or runs into state that is half updated. The cleanest fix is to collect the notifications while under the lock and post them once the lock is released. Switching to a recursive lock would hide the problem without making the mutation and the callback safe to interleave, and other callers of AddObject and the delete paths may need the same ordering, which I still need to check.

A test should install a target that answers FOUND_OBJECT_ADDED for a deleted object by calling MarkDeletedPath. With a folder 10 under filesystem 2 and a deleted child 11, it should check that the target answered exactly once and that folder->HasDeleted() is true afterwards. It then restores MainWindow to the fixture's target.